The Options page's sample month, the small calendar drawn in Shape2, is still owned and driven by the main form, not by the page that shows it. Its heading and day-cell labels, the fitting of their font to the chosen calendar size, the redrawing of the sample, and the list of every label that takes the calendar font all sit on TForm1. The Options page has to reach back into the form for all of them. This work belongs to the Options page, so that the form stops carrying page internals and the page's own font and scheme handlers act on what they own. Behaviour must not change: every label that takes the calendar font still gets it, and the sample still fits its cells.

Right now TForm1 holds SampleHeadings and SampleCells, along with OptionsSampleLabels, CalendarFontLabels, FitOptionsSample and PrefCalDisplay. The Options page handlers fxFontBoxChange, ComboBox1Change, Edit1Change and ComboBox3Change call Form.CalendarFontLabels() and Form.FitOptionsSample(). SunMonCheckBoxClick writes straight into Form.SampleHeadings. So the page already does all the driving, while the form keeps the state and helpers only one page uses. That reach-back is what I want gone.

My plan is to move the arrays and these four members onto TOptionsPage. OptionsSampleLabels and FitOptionsSample depend only on the sample arrays, so they move with no change in body apart from qualifying form state. FitOptionsSample still needs the form's AfterFirstFrame. It becomes Form.AfterFirstFrame({TForm1::PreferencesPage}, ...), and the lambda goes on capturing this, which is now the page. CalendarFontLabels gathers three groups: the Calendar page grid, the Mini-View grid and the sample. On the page it can call Form.Calendar().GridLabels() and Form.MiniView().GridLabels() directly, skipping the form's CalendarGridLabels wrapper. The form keeps that wrapper because ComboBox3Change still uses it to build the sized set. PrefCalDisplay needs Form.WeekStartsSunday and Form.DayGrid, and ShowDate then calls Options().PrefCalDisplay() when GridRebuildPending is set.

I could keep thin forwarding members on TForm1, but that would leave the ownership split in place. Both existing tests and ShowDate can reach the page through Options(). I'll keep OptionsSampleLabels and CalendarFontLabels public on the page, since tests and possibly other callers count or walk them. The arrays, BuildPreferencesSample and FitOptionsSample go private. Because of that, tests that indexed f.SampleCells[0] or f.SampleHeadings[0] need helpers, something like SampleCell(f, i) and SampleHeading(f, i) in the Options page test-support controls header. They should most likely look the label up by object name rather than by touching private members. Building the sample on Shape2 (BuildPreferencesSample) also has to move so the page fills its own arrays. That build code lives elsewhere and needs a look to be sure it now runs on the page.

Edge cases first. FitOptionsSample already returns early when size <= 0 or when SampleCells[0] or SampleHeadings[0] is null. That guard still matters, because a font event could arrive before the page builds the sample, and the arrays default to nullptr. The deferred lambda captures the page pointer. The page has to live as long as the form's pending frame callbacks, which it should, since the form owns it, but I'll check the destruction order. The ordering comment still holds: every font change on the sample ends in a fitting, and the fittings stay queued in order. The page header also needs <vector>.

Other call sites to update: SunMonCheckBoxClick now writes the page's own SampleHeadings. ShowDate is the only caller of PrefCalDisplay I know of, but I'll search for any others, and for remaining uses of Form.SampleCells or Form.CalendarFontLabels across the project, before removing the form declarations.

For tests, I want to pin down that Options().CalendarFontLabels() still returns 159 labels, 55 + 55 + 49. The two grids must take the exact point size while the sample labels take no more than it. The sample stays readable and does not shrink as the size rises. A family chosen in ComboBox1 or fxFontBox must reach every label, sample headings included. The sample must still redraw only when GridRebuildPending asks for it, showing the right day texts and colours through the new accessors.